The soak test that runs many rounds of play and checks that memory and open files stay flat only reports a count when open files grow. A failure reads "open files grew" with two numbers, and nothing says which descriptors leaked. Whoever chases the leak has to rerun the soak by hand and inspect the process while it runs. The failure message should name the files, sockets or pipes that are open at the end but were not open at the baseline round, so a leak can be traced to its source from the test output alone.

Today `OpenFiles` opens `/proc/self/fd`, counts the entries that do not start with a dot, and subtracts one for the descriptor the directory listing itself holds. The soak loop records that count at the baseline loop and again at the end. It prints both and checks `endFiles <= baseFiles`. A count is enough to detect a leak but says nothing about its cause. To say more, the function has to return what each descriptor points at, and the end state has to be compared with the baseline.

I will make `OpenFiles` return a sorted vector of strings, one per descriptor, taken from `readlink` on `/proc/self/fd/<n>`. That gives paths like files, `socket:[...]` or `pipe:[...]`. Blindly subtracting one no longer works once entries are kept, so I will get the listing's own descriptor with `dirfd` and skip the entry whose number matches, using `atoi` on the name. The dot entries are still skipped. If `readlink` fails or returns nothing I will push "?" so the size still matches the real count. The target buffer is fixed at 512 with one byte kept back. An overlong link just gets truncated, which is fine for a diagnostic. If the directory cannot be opened the function returns an empty vector. The old -1 sentinel goes away, so an unreadable `/proc` now looks like zero files at both points, and the check passes quietly rather than comparing -1 with -1. That is acceptable for a soak test on Linux.

I considered comparing the two lists for equality. Descriptor numbers get reused, though, and a different file can legitimately sit where an old one was. So I will keep the count as the pass/fail criterion and only use the contents to explain a failure. A small helper, `NewlyOpen`, takes the sorted baseline and end lists and runs `std::set_difference` (a multiset difference, so a second handle to the same path shows up). It joins the result with leading spaces so it can be streamed after "open files grew:". That needs `<iterator>` for `back_inserter`.

In the test, `baseFiles` becomes a vector, presumably assigned from `OpenFiles()` at the baseline loop in the part of the loop not changing here; I should check that the assignment still compiles with the new return type. The printf switches to `%zu` with `.size()`, and `EXPECT_LE` compares the sizes. The pass condition is unchanged. What I want pinned down is that a leak fails with the offending targets listed, and that the listing's own descriptor never appears among them.